The download currently reports success whenever the last line is accepted, even if the sending was not one clean run. A run started partway through the list (as "Verify crc" does), a timer-sent line, or an erase, link test or update-mode request in the middle can all end in "success". Success should only be shown after one unbroken download: announced, announcement accepted, then every line accepted in order, with no other request to the loader in between.

Today `UpdateSequence` stores `acceptedLine_`, the last line accepted, and `blockSender` reports success when `LineIdx` reaches the end and `acceptedLine_` equals the last index. That only checks how the run ended. `startAt(29, …)` clears it, but accepting line 29 onward to the last line still sets it, so a partial send ends in success. Nothing records that an erase or a link test went to the loader mid-run. A stricter check on the accepted index cannot fix this, because the sequence never hears about those requests. So I replace the index with a small run state (None, Announced, Unbroken), plus a call that other requests use to drop it to None. `announce` sets Announced. Only an accepted announcement moves Announced to Unbroken. A refused announcement, `startAt`, reaching the repeat limit, and success itself all reset it to None.

Lines keep going out as replies ask after the run ends; only the success is withheld. If the run is ended before the announcement's answer, the acceptance still sets `LineIdx` to 0 but leaves the state at None. The form's link test, update mode, both erases, and the `Timer2`/`Timer3` handlers must end the run. Tests should end it at several points and check that no success comes but the next announcement still succeeds. They should also pin down that `startAt` never succeeds, even when it is started inside a run.